A paste with --save has to keep the book whole, and today it does not always do so. If a pasted voucher would push an account balance past the money range, the paste should be refused, name the account, say that nothing was saved, and leave the book unchanged. The short "の合計が金額の範囲を超えています。" message on a paste without --save should become the full one, with the range, that --save already gives. A web paste of a passbook with --save should refuse until the user names the other side with --other. It should then save every row, and refuse an unknown account.

The voucher-add path is gaining a balance check: a voucher that is fine on its own but would take a balance such as 現金 out of ±922,337,203,685,477.5807 is refused with exit 2. The message says 「現金」の残高が金額の範囲(…)を超えるため, and nothing is written. Paste with --save probably reaches the same store through a different route, saving the vouchers one by one. That route needs the same check and the same promise, or the first voucher of a paste could be saved and a later one refused.

I want a saving paste to take all of its vouchers or none. Checking and refusing each voucher as it is saved would leave earlier ones stored. So the balances the whole paste would produce need checking before anything is stored, or the store must be rolled back. The error should name the account, as add does, and also say 保存しませんでした so the user knows the book is untouched. The test fills 現金 to the top of the range with one voucher in the target book. It copies vouchers 2 and 3 from the source book, pastes them with --save, and expects exit 2, both message parts, and a listing equal to the one taken before.

The existing money-range paste test branches on save: with --save it expects the full debit message with the range, and without it only the fragment の合計が金額の範囲を超えています。. The preview path should report the same thing in the same words, so both branches now expect the full 借方の合計… text. Whatever builds the non-saving message probably needs to share the wording of the saving one. That still needs a look.

Web paste of a passbook leaves the other side of each row blank for the user to fill in. A saving web paste cannot save such vouchers. So with --save and no --other it should exit 2 and mention --other in the error, and the book should still list only its opening voucher. With --other 雑費 every row is saved against 貸付金. The output's second line ends with 雑費, 3300, 貸付金, 3300, and the listing becomes the opening 100000 followed by 12000, 3300 and 1200. check passes afterwards. An --other naming an account that does not exist (無い科目) is refused with exit 2 even without --save, so the name should be validated before anything else happens.

One related test elsewhere has to change. The add test that booked the top amount against 現金 now hits the new balance check, because earlier vouchers in that test moved 現金 below zero. It should book against 借入金 instead, which no other voucher in it moves. I will run the whole CLI suite, because other tests that push large amounts through one account may trip the new check too.